When the active code page is Shift-JIS (CP932), the copy-file window does not handle its settings file correctly. That file holds CP932 bytes, but the window should show the stored names, extensions and chosen folders as proper Japanese text, build the preview from them, and write them back as the same CP932 bytes when it closes. Without this, Japanese users see garbled entries, and saved folder paths can be corrupted on write-back.

The startup tests open the window against a settings file written through WindowHome and then check the combo boxes. Every case so far runs under the UTF-8 code page, so nothing covers a locale where the file's bytes and Qt's UTF-16 strings differ. My guess is that somewhere between SettingsStore and the widgets the raw bytes go into QString as if they were UTF-8, and on close they are written back the same way. I need to trace that path and make sure both directions go through the active CodePage: decode when filling cboKyotsuName, cboExtension and cboChoiceFile, and encode when saving. A fixed UTF-8 conversion looks simpler but would break the CP932 case this work is about.

The test switches the active page to CodePage::Cp932() and restores Utf8 through a unique_ptr deleter, so a failed QCOMPARE cannot leak the Shift-JIS setting into later tests. It writes the settings as CP932 bytes. It then checks several things. The "指定なし" entry is not listed in cboKyotsuName, and the box's current text is empty. The remaining items decode to the expected Japanese text. RememberFieldValue updates lblPreView. After the window closes, reading ChoiceFolder0 back through a CP932 SettingsStore returns exactly the original bytes, which catches any write-back that re-encodes them wrongly.